Study files can only be read or written through LoadStudy and SaveStudy, and those calls also carry the window's concerns: extra window and progress arguments, a progress window, and shared editor state such as the current row. A format test, or any code that only wants a study's contents, has to pass these arguments even when it has no window. A refused file also gives no reason why. The file format should be readable and writable on its own, with the reason for a refusal reported. Window-level loading and saving should show progress only when asked. All existing format behaviour must stay the same.

Every test in this file reaches the format through the window-level entry points. It calls SaveStudy(name, 0, 0, 0) and LoadStudy(DataPath(name + ".qzm"), 0, 0), and the zeros only switch off window behaviour that these tests never want. Some of that behaviour is plainly unrelated to the bytes. The damaged-file suite sets gRow to 9 before a refused load and then checks that it is still 9. So loading touches editor state beyond StudyTable, and the format tests inherit all of that.

I am splitting the two concerns. The reader hands back a study as a value, with or without its pictures. When it refuses a file, it says why: NotAStudy for an empty file or a wrong first byte or type byte, Malformed for bad counts or a head cut short, Unreadable for a missing path. LoadStudy and SaveStudy then move into the app layer. There they show the progress window over a disabled parent only when asked, and re-enable the parent afterwards, even when the file or table is refused. A study held as a value can be saved together with its own pictures.

The format tests in this file should stop depending on any of that window code. They get two thin calls that work on the open study. LoadOpenStudy takes only the path. SaveOpenStudy takes the name and one remaining argument, which stays 0 as before. I could have kept the old signatures and kept passing zeros. But then every format test would still link against the window and progress code and still touch gRow. That coupling is exactly what I am removing, so the format tests should have nothing to set up beyond a data directory.

The swap is mechanical, but each case checks something that must not change. The SaveAndLoad helper round-trips through Clear. EverySectionTypeRoundTripsCellForCell saves, reloads and saves again, and the second file must match the first byte for byte. DanishSaveLoadsInAnEnglishRun saves with the Danish language setting and reloads with the English one; there "Ingen" must come back as "None". The row-full case has two refusals, a 251st item and a 256th section. Both must fail and leave the earlier Full.qzm exactly as it was. The impossible-count lies must be refused, and every truncation of Whole.qzm must either load or be refused, with StudyTable left equal to Sentinel() whenever a load is refused. That last check matters most now that the reader builds a separate value. A refused read must never partly fill the open table, and a cut that does load must still give at most 14 rows and SectionColumns columns.

Other test files need the same rename. These include the body-layout byte-for-byte test and the True/False byte test, and some of their comments still say "SaveStudy" and "LoadStudy" and need rewording. The damaged-file cases get an expected error kind. They also get a new test that reads each damaged file as a value, once with pictures and once without, and checks that it gives only the reason and changes nothing. The gRow check moves out of that suite, because the format no longer has anything to do with the current row. The progress-window behaviour gets its own tests against app::SaveStudy and app::LoadStudy.

For this file, nothing should change except the call sites. The expectations stay as they are: the same round trips, the same refusals, the same unchanged sentinel. If any of them fails after the switch, the new reader or writer behaves differently from the old one, and that is a regression to fix rather than an expectation to adjust.